Code that handles attack hits and ray-tests movement goals needs the physics world's full interface and its collision and ray result types. This header only forward-declares the dynamics world and keeps its own shared-pointer alias for it. I want it to expose the world properly from one place.

Right now the header forward-declares VxDynamicsWorld and defines its own alias, VxSharedDynamicsWorld, as a shared pointer to it. That works only while everything just passes the pointer around. The new attack handling calls world->rayTest, builds a VxRayResult and walks a vector of VxCollisionResult, reading its receiver and point. All of that needs complete types. Including vx/physics/world.hpp here gives every user of this header those types without each of them pulling the header in separately.

I drop the local alias and the forward declaration rather than keep them next to the include. The alias is probably declared by the physics header too, and one definition is easier to keep in step than two. I still need to check that vx/physics/world.hpp really provides VxSharedDynamicsWorld with the same meaning. I also need to check that it doesn't include this header back and form a cycle. After that, a build of every file that uses the alias is the test that matters.